Saving an ini file opens the target file for writing and writes the new text straight into it. If the disk fills up or a quota is hit part-way, the user's settings file is left cut short or empty, and the old contents are lost. I want a failed save to leave the old file exactly as it was, with no leftover files beside it. The error should still be reported as a file error with the real code (disk full, for example) and should name the ini file itself. The in-memory values should stay intact so that a later save can still succeed.

Right now CIniFile::Save builds its text and opens a CTextFile on m_fileName with TEXT_FILE_WRITE and UTF-16LE, writes into it and closes it. Opening for write truncates the file, so any failure during Write or Close (ERROR_DISK_FULL, a quota) leaves a partial file where the old one was. The sibling function for lines, WriteTextLines, has the same pattern and the same weakness, so I want one fix that covers both.

The fix that matches the rest of the code is to write to a replacement file next to the target and move it into place only after it is fully written and closed. Putting the replacement in the same folder keeps it on the same volume and the same CFileSystem, which matters here because paths can resolve to in-memory file systems through GetFileSystemForPath. I would name it from the path plus a process-id suffix, so two processes never collide on the temp name. The text-file module gets a small helper that takes a write callback. WriteTextLines and a new WriteUtf16TextFile both go through it, and Save calls WriteUtf16TextFile. m_modified is cleared only after that call returns, so a failed save still counts as unsaved.

Error handling needs care. A CFileException raised while writing the temp file carries the temp file's name, but the caller should see the path it asked for. So I catch it, keep its code and kind, delete it, try to remove the temp file, and rethrow with ThrowFileError(code, path). When the code is zero, I fall back to ThrowFileErrorKind(kind, path). Any other exception also removes the temp file and then propagates unchanged. TryDelete is the right call for cleanup because it must not throw over the original error.

There are edge cases to cover. A failure in Move itself also goes through the same cleanup. A file held open by someone else must still refuse the save without leaving a stray temp file. The existing held-file test should therefore also assert that the folder lists only held.ini, both after the refused save and after the later successful one. I also want the target file and the ini object's values to survive, so that saving again works.

The new test uses an in-memory folder and a write-capped file system set to 1000 bytes. It loads a small ini, adds 300 long keys so the save exceeds the cap, and expects a CFileException with ERROR_DISK_FULL naming the ini path. Afterwards it checks that the original bytes are unchanged, that the folder holds only user.ini, and that the values remain. With the cap gone, saving again should produce a file that starts with the FF FE mark and "[new]\r\n", rereads both old and new values, and still leaves only one file in the folder.